The hard-link fallback behind FileOps::moveNoReplace is a private helper, yet it sits in a `FileOps::detail` namespace inside FileOps and so has external linkage. It should be truly local to its source file, so that only moveNoReplace is exposed.

moveByLinkNoReplace is the fallback moveNoReplace uses when renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or EOPNOTSUPP. It sits in FileOps::detail, which signals "private" but still gives it external linkage. Any other file could declare and call it, and the linker treats it as a real symbol. I want it file-local. I use an anonymous namespace rather than `static` because the helper is already wrapped in a namespace block. I move that block above FileOps and open FileOps only for moveNoReplace. The call then drops its `detail::` prefix, and lookup from inside FileOps still finds the helper in the anonymous namespace.

The fallback's behaviour does not change, including the case where a folder cannot be hard-linked. Nothing else should refer to FileOps::detail::moveByLinkNoReplace, but I'll grep to confirm, including tests. Existing moveNoReplace tests should pass unchanged. A build is the main check that nothing outside this file used the old name.